The argument parser builds two nearly identical error messages for a bad wall-clock time: one for --start-at and one for --until. Each spells out the full accepted format, HH:MM[:SS[.mmm]] for every day or YYYY-MM-DDTHH:MM[:SS[.mmm]][Z|+HH:MM|-HH:MM] for once, and then quotes the offending text. Because the format is written out twice, the two messages can drift apart when the accepted syntax changes. The wanted outcome is a single wording used by both options, with exactly the same text users see today. The include list in this file should also be put back in sorted order.

In parseArguments, the --start-at and --until branches each call parseWallTime and, when it fails, set `error` to a long concatenated string and return false. The two strings differ only in the option name and the variable holding the rejected text. Everything else is copied: the description of both accepted forms, including the optional seconds and milliseconds and the timezone suffix. If one copy changes and the other does not, users get inconsistent messages.

I'll add a small free function near the Options struct. It takes the option name, the rejected text and the error string, fills in the message, and returns false, so each branch becomes a single `return badWallTime(...)` under the failed parse. Returning false from the helper matches the existing pattern where parseArguments returns false with `error` set, so the callers stay one statement each and the braces go away. A lambda inside parseArguments would also work. A free function next to the struct is easier to find, though, and could later serve other options that take wall times. I'm keeping the message text exactly as it is, with the option name as the prefix and the rejected text inside single quotes, so nothing that matches on the message breaks. The assignment to options.timing.start and options.timing.until still happens inside the condition, as before. The SystemdNotify include is out of alphabetical order among the control headers, so I'll move it after OscServer while I'm in the file.

A test should feed an invalid value to each option and check that parseArguments returns false. It should also check that `error` equals the full expected string, which starts with "--start-at takes" or "--until takes" and ends with the offending value in quotes. Finally, a valid HH:MM value for each option should still parse.